Right now the explanations window always opens the German document, even when the program runs in English. An English user gets German help, and the test suite only checks the German document for loadability and for covering the constructions in the menus. The explanations should appear in the language the program uses. If a language has no document of its own, the German one should still open. An English document should ship next to the German one, in the build folder and in the installation, and the tests should hold it to the same standards.

Today hinweisePfad takes only the program folder. It looks for Ortholux.rtf next to the program, then in ../share/ortholux, and if neither exists it falls back to the bare name, which is resolved against the working folder. No language enters that lookup. I give it a Sprache parameter that defaults to EingesetzteSprache(), so existing callers pick up the running language without changes.

For a language other than German, I put Ortholux_<Kuerzel>.rtf at the front of the candidate names and keep Ortholux.rtf after it. The choice I care about is the order of the loops. The outer loop goes over names and the inner loop over folders, so an English document in share/ortholux beats a German one sitting next to the program. Looping folders first would prefer the wrong language whenever a build folder holds only the German file. When nothing is found, I return namen.front(), so an English user gets Ortholux_en.rtf resolved against the working folder rather than the German name.

The desktop test becomes a table of languages and the files that exist. Each row states the expected result:
- English is found in the build folder and in the installation.
- English installed beats German sitting next to the program.
- English falls back to German when the English file is missing.
- Each language gets its own bare name when nothing exists.

The expected value compares as a root-relative path when it contains a slash, and as a bare name when it does not.

The RTF reader test currently caches one plain-text string for Ortholux.rtf. It then checks that no backslash or brace leaks through and that every menu term appears. I add a datei column and replace the single string with a QMap from file name to text, so each document is loaded once and then reused for every row. German rows keep their terms. English rows get the names English textbooks use, such as circumcircle, orthocentre, nine-point circle, Lemoine point and Yff centre of congruence, with an "en: " prefix on the row name so it doesn't clash with German rows. Some names are the same in both languages, like "trilinear" and "Mittenpunkt"; the prefix keeps those rows unique. The "not found" message now names the actual file.

Elsewhere, the command-line messages in main get the same treatment. Usage and errors are printed before any QApplication exists, so no translator is installed yet. They need to be translated by a QTranslator loaded on its own for gewaehlteSprache(), and should fall back to the German source text when no translation exists. The English RTF itself has to be written and installed beside the German one; the installation test probably needs checking so that it expects both files.

The tests should pin down the lookup order, meaning name before folder; the fallback to German; the bare-name fallback for each language; and that the English document is clean of RTF syntax and explains every construction.